The version service's answer can only be read as part of asking the service, so there is no way to hand it a known answer and check how the fields get filled. Reading a given answer directly should be possible, with the same 1/2/3 results.

Today LireInfosVersion sends the request and then parses the answer in one place. It parses by opening a file through pugixml's load_file on QFile::encodeName(answer.path()), with parse_default plus parse_declaration and UTF-8 encoding. It then looks at first_child and the parse status, treating status_no_document_element specially, to choose the result. Because the parsing is bound to that file, the only way to exercise it is to do a whole exchange or to write sample answers to temporary files first. I find the temporary-file route clumsy and fragile.

I plan to move everything from the parse onward into a public LireReponseVersion(cle, reponse) that takes the answer's bytes as a QByteArray. LireInfosVersion keeps its early returns of 3 and then returns whatever the new method gives for the body it already holds. Parsing switches to load_buffer on constData(), with the size cast to size_t. The flags and encoding stay the same, so results should not change.

I still need to check that body carries exactly the bytes the file used to hold. The header needs the declaration and a QByteArray include.

Tests should feed in a well-formed answer, an empty buffer (no document element) and malformed XML. Each should get the result code the header documents.